The HEX loader refuses ordinary files that other tools produce. It rejects records that are longer than a row or do not divide a row, repeated records, and records out of address order. It cannot read a full-length record of 255 data bytes. It misses a meta block that sits inside one long record. It also accepts images that cannot be programmed, such as an image starting at address 0, srec_cat's default. Any image whose bytes are consistent should stage at its addresses. The load should refuse only what cannot work, log the reason, and leave the start button off.

Today the loader's staging rules are shaped around short records laid out neatly. The refusal table in the tests shows the current messages. Records of 64 bytes, longer than the rows, are refused. So are 24-byte records that do not divide the rows. Two records at one address get "two records at one address or out of order", and a backwards step gets "out of order". Lines are read in pieces of 511 characters, so a record with more than 250 data bytes loses its checksum pair and fails. The longest legal record has 255 data bytes and makes a 521-character line, and that fails too. These are all limits of the reader, not problems in the images.

I want the loader to treat the file as a set of bytes at addresses rather than a sequence of rows. Records may arrive in any order and may repeat or overlap. The only conflict that matters is an overlap holding different bytes. That one gets refused and named at the first differing address, "records overlapping at 0x00001008 hold different bytes". The line limit becomes one colon plus 260 digit pairs, so a 255-byte record fits exactly. A longer line still reads in pieces and fails its checksum, keeping "CheckSUM Error" with the record's address. I could simply raise the buffer to some round number. Tying it to the record format instead makes the limit explain itself and keeps the overlong-line failure well defined.

Dropping the row-shape refusals means a few real impossibilities need their own checks. On a word-addressed device, a row of 65 bytes cannot hold whole 2-byte addresses. A record that runs past 0xFFFFFFFF cannot be placed. An image starting at address 0 is the nasty one. Its first row at address 0 reads as an empty image, and the bootloader takes address 0 as no request. It has to be refused at load with a message that says so and tells the user to link above address 0. That way the run never gets as far as "Please Load Hex File First". The bus-level test checks the red log line, the empty grid and the disabled start.

Meta block search has to follow the change to long records. Currently the start marker must end one to four records before the end marker. With 128-byte records the whole block fits in one record, so it is never found. The shared marker search should report the byte position along with the block index. Then the same-record case can require that the end marker comes after the start marker. The BIN path moves to span-based blocks through the same helpers, and its existing wrappers for the vectors of records stay in place.

The edge cases to pin down are these. A block inside record 1 or record 3 is found at that record. A block inside record 0 is not, because a match in the first block does not count. A block whose end marker sits before its start marker in one record gives -1. For ordering, I reverse the upper half of the records, repeat the first record, and add an overlapping record with identical bytes. The image should then stage at its addresses with all 16 rows correct.

In the tests, the old four refusal cases go and the new ones come in. The overlong-line test becomes two parts. First, 255-byte records load into 128-byte rows. Second, a 523-character line fails. Between the two loads I reset the page and clear the event list, so that the second log check sees only its own message.